The unit tests for the operation rows (civil flight, military flight and calculated operations) each build rows by hand with the same run of field assignments followed by Normalize. Each also checks the aircraft, operation code, profile, stage, runway and track of a row with its own run of assertions. The copies have already drifted: some tests check only part of a split key and skip the code or profile. The tests should build and check rows the same way everywhere, check every key part every time, and be shorter to read, while testing the same behaviour as today.

The civil flight row test has a local Row helper. It constructs a CTFlightOp with kRecordUserData and defaults off, then sets the aircraft, code, profile, stage '1', runway, track and the three counts, and finally calls Normalize(true). The military test and the calculated-operation test each have a near copy of that helper. The calculated one constructs with defaults on, has no profile, and sets subTrack instead of stage and counts. Wherever a test checks a row's parts, it writes three to six separate EXPECT_STREQ or EXPECT_EQ lines. The civil split-key check leaves out the op code. The military one checks only aircraft, runway and track. So the same idea is written several ways, and some of them cover less than they seem to.

I plan to put a shared row builder and a parts checker in a small test header that all the operation-row tests can include. The builder takes the aircraft, code, runway, track and profile as positional arguments. The parts that vary between row types go in an options struct with designated initialisers: stage, the day, evening and night counts, subTrack, and whether defaults are on. That way the civil Row keeps its signature and default count strings and just passes them through. The calc Row can pass nullptr for the profile, and the military Row passes its own stage. One template over the row type is better than three near-identical helpers, because every row type exposes the same members. The choice of defaults at construction varies per caller, so it stays an option. The builder must skip the profile when it gets nullptr, and I still need to check that the shared header does this.

The checker takes the six key parts in key order: aircraft, code, profile, stage, runway, track. It compares all of them. The split-key test now also pins the op code 'D'. The normalisation test pins the padded widths, "JETSM1      ", "STD     ", "27      " and "DW      ", plus stage '1', which the builder sets. The day count check, "        1.5", stays a separate assertion, because the checker covers only the key parts.

The pick-list test repeats GetComboText followed by EXPECT_STREQ for controls 400, 651, 484, 673, 677 and 679. I'll turn these into a table of control and expected-text pairs and loop over it, streaming the control id into each failure so a mismatch names its control. That needs <utility> for std::pair. The later checks with opCode 'X' stay as they are, because they mutate the row between calls.

The includes change too. The header under test moves to the top, ahead of gtest, so the test proves the header compiles on its own. The shared rows header comes after the standard headers. In the other files, the military test also takes a shared case table and a loop for its Validate checks. The calc and flight document tests move onto a shared study fixture. Those changes belong to the same cleanup but not to this file.

There is nothing new to test in behaviour. Every expectation should stay the same or get stricter, and the existing cases should keep passing. The main risk is that the options struct silently drops a field the old helpers set, such as the civil stage or the counts. The normalisation assertions, which now also check the stage, and the validation tests built on Row would catch that.